When an add fails partway or the program is killed during one, the archive keeps the bytes written after the end of its data. The header never counts them, and the next write would overwrite them anyway, but until then they take up space. On a USB stick that space belongs to the user. After a finished add, including one that skipped or stopped on a failed file, the archive file should end where its data ends. An add that starts on an archive with such leftovers should cut them off.

Today SettleWrites only settles the flusher on the stream when the outermost operation ends. Nothing shortens the file. If a file fails after its first block has gone out, as with b.bin in the stopping test, the header's EndOfData stays behind those bytes. The current test even asserts that EndOfData is less than the file size. An add that was killed leaves the same kind of tail, and later opens never remove it. I want to trim the stream to EffectiveStartOffset() plus FHeader.EndOfData whenever an adding operation settles. The same trim goes into the noexcept TrySettleWrites, so both paths agree.

I'll do the trim at settle time while FOperation is still opAdding, not at open. Opening is a read path and should not change the file. An add writes from EndOfData anyway, so cutting the tail at the end of it loses nothing. The trim applies only when the afFinalSegment flag is set, because only the final segment has a data end that more data may follow. The size check and SetSize go inside a catch for EStreamError. If the trim fails, the failure that was already reported is the more useful error, and the bytes just wait for the next write.

The tests need to cover three cases. First, the skipped-files test should see EndOfData equal to FileSize. Second, the stopping test flips from EXPECT_LT to EXPECT_EQ. Third, a new test appends 50000 bytes of noise to a closed archive, adds b.txt, and expects both names listed and the file ending exactly at EndOfData. Whatever file ends up last in a multi-segment add probably needs a check too.